When the Create HTML filename window saves a page, it truncates the target file and writes into it in place. Another program working in the same folder can interfere mid-write, and a failure partway leaves a cut-off page. Saving should be all-or-nothing and should respect the folder's writer lock.

Right now savePage reads the staged page with readWholeFile, opens target() through fileSystem() in Truncate mode, and writes the bytes at offset 0. The truncate happens before any data goes in, so any failure after that point leaves an empty or partial file under the real name. Nothing coordinates with other writers either, even though other store code, AccessCodeFile::write for one, takes a FolderLock on folderOf(path) before writing. The same truncate-and-write pattern sits in writePage, writeLines and the notes editor, so this is one case of a wider fix.

I'll take a FolderLock on folderOf(target()) and let replaceWholeFile, pulled in from TemporaryFile.h, replace the file's contents as a whole. I won't keep the in-place write. The label update and the countdown timer stay after the save as they are now. A test should check that a held folder lock prevents any write. It should also check that the old page survives intact when writing fails.